The console start-up benchmark builds its own scratch directory by hand. It points a private scheduler configuration at that directory so the machine's cron is neither probed nor started, and it writes a large known-products list and handled-products list in the file format. Other benchmarks, such as timing how the product tree is built from a large list, need exactly the same setup. Copying it into each one would let the fixtures drift apart, so the numbers would no longer be comparable. The setup should be defined once and shared, with the same data and the same unreachable-scheduler behaviour as today.

Today `PrepareDirectory` runs once and creates a `TempDir` that lives as long as the program. It changes into that directory and builds a `SchedulerConfig` from `DefaultSchedulerConfig`. It points the folder, spool directory, cron pid file and cron daemon into the scratch directory, sets `callerUid` to 1000 and installs the config. It then writes `knowprods.txt` and `handledprods.txt` with CRLF lines: `kProducts` (10000) generated products, with every hundredth one also in the handled list. The timed loop checks `DataHandler.KnownProductCount()` against `kProducts` and skips with an error if the list did not load.

I want to time the grouped product tree build on a large list, since I am reworking its child lookup and batching its updates. That benchmark needs the same directory contents. Nothing in this setup is specific to the start-up benchmark, so it belongs in a small shared helper header. The scheduler redirection and the product-list writer move there, together with the product count, so every benchmark checks against the same constant. Keeping a private copy here would be the easy route, but then two generators of the list format could drift apart.

After the move, this file only changes into the scratch path, asks for the scheduler in its unreachable form and writes the lists. The helper takes a flag for reachability because a tree benchmark may want the other case, and here I pass false. The old comment said the machine's cron is neither probed nor started, and the helper has to keep that guarantee. The responder include stays, probably because the scheduler's unreachable message is answered during start-up. The scheduler-config, fstream and unistd includes become unused here and go. The helper must keep the exact line format and the one-in-a-hundred handled selection, or the start-up numbers stop being comparable with earlier runs.

The existing check already guards the outcome: if the shared writer produces a list that fails to load or has the wrong length, `KnownProductCount()` differs from the shared constant and the benchmark reports an error instead of timing nothing. For the tree work itself, unit tests should pin down two things. First, a long list in an order far from sorted must sort stably, keeping file order among products that compare alike. Second, items added between `BeginUpdate` and `EndUpdate` must reach the view only when the outermost update ends, with their expansion state kept.